When the host asks the class factory for the script handler object (CLSID_TclHandler), it answers out of memory and hands back nothing, the same as for the IDS configuration. Rule scripts and validation cannot run. The factory should hand out the script handler, and it should be one object for the whole process. The IDS configuration should keep answering out of memory, and the tests should check both.

Today CClassFactory::MakeObject treats CLSID_TclHandler and CLSID_IDSConfig alike. It answers with a null pointer, which the test expects to come back as 0x8007000E with the out pointer left null. Now that the tclHandler exists, the factory can return it. I want to take the handler from tclHandler::GetInstance() rather than building a new one per request. There must be exactly one handler for the process, because CHostWarden::Oninit takes that same instance into m_pTclHandler, engines register with it, and OnStop deletes it. The pointer goes out cast to ITclHandler*. The IDS configuration branch stays as it is, with its comment narrowed to cover only that object.

In the factory test I drop TclHandler from the loop, so only IDSConfig keeps the out-of-memory expectations. For the handler I ask twice, expect 0 both times, and check that both pointers are equal, which pins down that it is a single shared object. The test then calls tclHandler::DeleteInstance() so the singleton does not leak into later tests. The test file needs the handler header for that call. The factory source also needs it, and I should check that the test target links the handler code.